When a king dies, the end-of-game announcement is duplicated. `ChessBoard::gameOver` and the announce lambda inside `afterAIMove` each build the same "Game Over" message and the same log entry on their own. That duplication lets the two paths drift apart. The board should announce the winner from one place while keeping the text the user sees exactly as it is now.

Today `gameOver(Side loser)` marks the game inactive, disables `thinkButton`, sets the status text to "Game Over!" and then builds the dead and winner piece names with `pieceName` and `settings_.revimg`. It shows the information prompt through `userPrompts()` and logs the winner. The lambda in `afterAIMove` only disables `thinkButton` and then repeats the name building, prompt and `logInfo` call inline. I'll move that shared tail into a private member, `announceWinner(Side loser)`, declared next to `logInfo` in the class. `gameOver` calls it after setting the status text, and the lambda calls it after disabling the button.

I'm deliberately not routing the lambda through `gameOver` itself. That would also clear `state.gameActive` and change the status text on the AI-move path, which is a behaviour change. The split keeps each caller's existing side effects. The prompt text, including the "\r\n\r\n" separator, and the log text must stay character-for-character identical. A test should check that both a direct game over and a king dying after an AI move produce the same message and log line, with the correct winner for either side and either image orientation.